When the offers archive is held by another program beyond the wait, or a page it needs is damaged, the Preview, Open and Delete buttons in the offers list do not explain this properly. The message may show the database engine's English text, or claim that the offer is no longer in the archive. A user who sees that may conclude the offer is gone or replace a healthy file. Each button should instead say what happened, in the user's language, name the archive and use a critical-style box. Nothing should be written or opened. Once the archive is free again, Delete should work from the same list.

Today `apriDBOfferte` opens Offerte2000.mdb and, for every offer operation, the three catalogue archives as well. A lock on any catalogue sends the operation to the "in use" path. Any other engine error opening Offerte2000.mdb ends in `mostraErrore` with the file path, a line break and `e.message()`, so the engine's own wording reaches the user. The list buttons read an offer by its number through the key's index. A lock or a damaged index page there probably shows up as a raw engine message, or as a lookup miss that the button reports as "no longer in the archive". That second message is the worst case, because it tells the user the offer is gone.

I want every failure to open or read the offers archive to go through one path. That path turns the `DaoError` into a reason in the user's language, either "in use by another program" or "damaged", and ends by naming the archive. So the error helper takes the error and the archive name instead of a pre-joined string. The catalogues should stop being opened by the offer operation at all. Each family reads its own catalogue on its own connection, so a catalogue held elsewhere should stop only what reads it. I also considered keeping the catalogue loop and only softening its messages. That still blocks plate offers that never touch those files, so I am dropping it.

For the list test I rotate Italian, English and Portuguese across six rows, so each button meets each fault once. Where the button has its own heading ("L'offerta non è stata eliminata", "Impossibile aprire l'archivio delle offerte" and their translations), the text must start with it. Preview has no heading, so only the reason is checked. The box must be the only one, because no confirmation question can come before it when nothing could be read. Its style masked with 0xF0 must be `vbCritical`. It must end with the native path of Offerte2000.mdb. It must not contain "failed", "malformed", "' is in use", or either form of "no longer in the archive".

The damaged case has a trap. The page has to be corrupted before the list opens its connection, or that connection keeps the sound page cached and the fault never shows. I corrupt `sqlite_autoindex_Offerte_1`, the key's index. Filling the list walks the table and still succeeds with ten rows, while the buttons, which go through the index, hit the damage. The held case needs the archive taken only after the row is selected, and a short wait (`AttesaBreve(200)`) keeps the test quick.

Side effects must be pinned down too. The reopen callback and the offer-form callback must never fire. The data folder's contents must be byte-identical before and after. `busyDepth` must be back at 0. For Delete under a lock I then release the archive, clear the boxes and click again. Offer 1 must then have no rows and the list must show nine. That proves the failed attempt left nothing half-open.

Elsewhere, the offer test where the archive refuses a write should expect the localized "rifiutato la scrittura" wording and the archive path instead of "disk full". The customer register needs similar rows for save and delete. A plate-offer test should hold all three catalogues and check that the offer is still written and printed with no box shown.